The animated forms (the bouncing ball, terminal velocity and similar) each carry their own copy of the start/stop/reset run logic. Each has its own private state enum, its own hand-written button-enabling switch and its own picture layout code. The state names differ between forms: terminal velocity calls its end state AtBottom, ball calls it Finished. This makes behaviour drift from form to form and tests hard to share. The wanted outcome is that all animated forms use one run-state vocabulary and one run lifecycle. Each form should also declare its basic traits once, so that a common set of contract tests can exercise every form the same way.

Today TVelocityFrm and TBallFrm each have their own StartBtnClick(QAction*). It branches on Start, Stop or Reset, turns the Clock on or off, and calls a form-local SetState(TState). That SetState stores state_ and then has a switch that calls Buttons.SetEnabled with a triple for each state. Velocity's end state is TState::AtBottom; Ball's is TState::Finished. Each form also builds its own QHBoxLayout with zero margins and spacing, with its scroll bars beside Pic_. The code is the same in spirit and different in detail.

I want to move the lifecycle into the shared base. There will be one TRunState with Ready, Running, Paused and Finished, and the base will handle the button actions and the clock. Forms then override only hooks. StopRun covers extra work on stop; velocity needs it to repaint WatchLayer so a paused stopwatch shows its held time. ResetRun puts the model back, for example model_.Reset(NewGravity()), BallPixelY = 0 and PlaceBall. When the model reports the end, a form calls Finish() in ClockProgress instead of disabling the clock and setting the state itself. LayOutPicture takes left and right widget groups, so the layout boilerplate goes away.

Button enabling has two styles. Velocity's table is static: {true,false,false}, {false,true,true}, {true,false,true}, {false,false,true}. So I can pass it once with SetButtonTable. Ball's Paused row depends on the model, because a ball lying on the floor cannot restart. So Ball overrides ButtonsIn(TRunState) and returns BallDepth < FloorDepth for Start when Paused. Ball also needs StateChanged, to enable BallHsb only in Ready and to toggle the toolbar hints. I'll keep both mechanisms rather than force every form into a virtual override. A table is simpler where it fits.

Edge cases: velocity's AtBottom becomes Finished, so any test or caller that names the old enum has to move to TRunState. The behaviour at the bottom still has to hold. The buttons are (false, false, true), the clock is disabled, BallDepth is pinned at 99 and GateTime is frozen, even when one big tick overshoots. The ordering inside ClockProgress matters. Finish() must stop further steps within the same tick, as the "stop takes effect within the tick" test checks. The gate scroll handler should call RedrawBackground rather than DrawBackground directly, and ARunNeverRedrawsTheBackground should still see zero background changes.

Beyond the forms, the test files need updating. Their state assertions should compare against TRunState::Running and TRunState::Finished. Each test file should also register the form's traits through a shared contract helper in support/FormContract.h. For velocity that means the id ids::Velocity, the name "TerminalVelocity" and the spin boxes RadiusSE (0.5 to 2, step 1) and ViscositySE (0 to 10, step 2). It also means a short run of 0.5 seconds and the claim that a run moves only layers. Ball registers BounceSE and TemperatureSE similarly. The contract suite can then check, for every registered form, that spins exist with those ranges and that a run never redraws the background.

The form-specific tests should still pin down the button sequence through Ready, Running, Paused and Finished, and the stopwatch repaint on pause. They should also check that a finished ball takes a new radius while resting on the bottom and stays in Finished. I need to check that the base's default ButtonsIn falls back to the table when one is set, and that the contract registration compiles into the test binary. The registration is held in a const bool so its static initializer runs.